The test that checks the committed icon PNGs against what the generator draws demands that every pixel match exactly. Qt chooses its raster code per processor at run time, so anti-aliased edges can come out a step or two different on another machine, and the test then fails even though the artwork has not changed. It should tolerate those tiny differences and still catch real changes to the artwork.

Today the artwork test loads each committed PNG, converts it and the freshly drawn image to ARGB32, and compares them with QCOMPARE. That is an exact equality check, so any one-level difference in a single anti-aliased pixel fails the test. The drawing itself is deterministic; the cause is that Qt picks different raster paths on different CPUs. I don't want to loosen this by comparing only sizes, or by blurring or downscaling before comparing, because that would also hide real edits to the icons.

I'll add a helper beside the other fixtures, nearlyEqual. It returns false if the sizes differ. Otherwise it converts both images to ARGB32 and walks the scanlines. For each pixel it takes the largest absolute difference across red, green, blue and alpha. Any pixel whose difference exceeds maxStep fails at once. It also counts the pixels that differ at all, and that count must not exceed maxShare of the pixel total. The defaults in the header are 2 and 0.01. It needs <algorithm> and <cstdlib>.

The test keeps an explicit QCOMPARE on size, so a size mismatch still gives a clear message, and it passes file.name to QVERIFY2. The artwork test also has to include skinfixtures.h.